The weighted-tree test that checks the fast split search against the literal method only runs for Gini, Entropy, Mse and Mae. The Poisson criterion is now supported by the split search, but nothing compares it with the slow reference. Poisson also needs valid inputs: non-negative counts, with a weighted target sum above zero. The random problems today produce tenths, which can be negative. I want Poisson covered by the same parameterized check, across unit, integer and real weights and with and without NaN values. Otherwise regressions in its bookkeeping go unnoticed.

Today `targets_for` maps Gini and Entropy to `Targets::Codes` and every other criterion to `Targets::Tenths`. `random_problem` fills `p.y` according to that target kind, and `random_weights` gives the weights. The `WeightedTree` suite is instantiated for four criteria only. If I just add `Criterion::Poisson` to the instantiation, Poisson would get tenths, and those may be negative, which makes the y log y deviance meaningless. A node whose targets sum to zero also has no defined mean to take a log of. So the missing piece is a target generator that fits the criterion.

I'll add a `Counts` target kind. It rounds the signal plus Gaussian noise and clamps the result at zero, so many rows end up as 0. Row 0 is forced to 1, which guarantees at least one positive target. A positive target is not enough when the weights are random, though: row 0's weight could be tiny, or possibly zero depending on `random_weights`. So for Poisson I raise `w[0]` to at least 1.0, which keeps the weighted target sum of the root above zero. `targets_for` returns `Counts` for Poisson before the existing Gini/Entropy check. With unit weights the pointer passed is null anyway, so the tweak only matters for the weighted cases.

The split search skips any cut that leaves every positive target on one side, using `left_above == 0 || left_above == above`. The literal method probably needs the same rule for the two to agree, and I should check that. The test should pin down that the chosen trees match for every row count in {2, 9, 80, 400} and under all limits tuples. The separate near-tie cases for Poisson cover the tie-breaking, including a weighted case.